When a response comes back, the HTTP request code copies its whole header block several times over: into the response headers, and then again into a vector of strings just to walk the lines. A very large header block is held many times in memory. Splitting text should be possible without copying every piece, so large header blocks stay cheap to walk.

Today split() builds a std::vector<std::string>. It drops an empty text, returns the whole text for an empty separator, and steps by char_length so that a multibyte character never matches the separator halfway through. http_request calls split on r.response_headers and copies every line, which doubles the memory a large header block takes. I want a splitter that hands out string_view pieces one at a time, as a small class with a next() method. A callback or a list of views is the other option, but a list of views still allocates per line, and the loop body calls let_through(), so pulling one line at a time reads more naturally.

The views point into the caller's text. http_request therefore has to walk its own local copy of the block, because let_through may touch r. split itself becomes a thin loop over the new class, so its rules stay in one place. Tests should check that split's current behaviour is kept: empty pieces between separators stay, a trailing empty piece is dropped, empty text gives nothing, an empty separator yields the text once, and a separator never matches inside a multibyte character.